Compiling through Wine on an unusual Linux machine fails or hangs with no useful feedback. On a 64-bit system without 32-bit support, the plain `wine` launcher may be a 32-bit program that cannot run. A 32-bit compiler run through qemu, or a first start that builds the Wine prefix, can take minutes while the user sees nothing. If the helper stops reading its input, Cancel cannot end the compile. The compiler should start with a working Wine and say up front when a start will be slow. Cancel should always end the compile. Failures should explain what the machine is missing.

Today `Start` sets up the `QProcess` and calls `waitForStarted` without telling the user anything first. On a fresh prefix, or with a 32-bit helper running under qemu, the wait can be long, and the UI looks frozen. `TBridgeLaunch` is getting a `Report` callback for messages sent before the wait. I will first report "Starting the Inno Setup compiler under Wine...". Two more notes follow when they apply. One says the prefix is being prepared, which I detect by a non-empty `Prefix` with no `system.reg` in it. The other says the 32-bit compiler is running through qemu. For qemu I add `X86RunsUnderQemu`, which reads `/proc/sys/fs/binfmt_misc/qemu-i386` and checks that it starts with "enabled". Where that file is missing it simply returns false.

The hang comes from `Write`. It loops while `bytesToWrite() > 0` and gives up only if the process stops running. A helper that is alive but no longer reads stdin keeps it in that loop forever. This affects the job write, the abort write, and each answer write, and the cancel check in `poll` never gets a chance to run. I will give `Write` an optional stop predicate that it checks on each pass.

The caller decides what stop means. For the job, it is a cancel request: I stop the helper, send the receiver its own `iscbNotifyIdle` so the cancel is seen, and return `kFailure`. This differs from the "helper ended" report, which is right only when no cancel was asked for. For the abort message, the predicate is the expiry of `abortDeadline`. For an answer, it is `!poll()`, so a cancel during a stalled write still sends the abort, and the grace period bounds the wait. If the process is still running when that write gives up, it stopped reading and the grace has run out, so I call `Stop()` and return `kFailure`. If the process has died, the old rule stays: `kFailure` when aborted, otherwise `reportEnded()`. The idle callback becomes a small lambda because two paths now need it. The cancel check moves into a `CancelRequested()` member so the null-function guard lives in one place.

One edge case needs care. `poll` can call `Write("abort\n")` while an answer `Write` is still in progress. That nested write has its own deadline predicate, and the outer one sees `poll` return false once the same deadline expires, so both end.

`FindWineProgram` currently prefers `wine` and uses `wine64` only when `wine` is missing. Once wine32 is installed, that `wine` is a 32-bit launcher, which a kernel without 32-bit support cannot run. For x64 I will therefore look for `wine64` first: on the PATH, then in the directories Debian and the `/opt/wine-*` packages use. I search those extra directories only when `wine` itself exists, and I still fall back to `wine` for WoW64 builds that ship only the plain launcher. The header comment must be updated to match.

`EndedText` currently adds the wine32 hint to any helper whose name contains "32". I will compare against `BridgeHelperName(kPeMachineI386)` instead. When stderr says "Exec format error", or the exit code is 126, I will explain that the machine cannot run 32-bit programs and mention qemu-user-binfmt. Otherwise the wine32 hint stays.

Tests should check that the first report is the "Starting…" line, because it must come before the wait. Ideally a helper that stops reading should also show that cancel ends the job within the grace period.